The record command (and live) can only read meters plugged into this computer. A meter whose readings come in over MQTT from another machine's publisher cannot be recorded next to local meters, nor recorded alone. Users want to give such a remote meter with --meter, on its own or mixed with local ones, and have record write it into the session like any other meter. Even alone, its rows should show the rounds where it gave no reading. Today a command line made only of remote meters would fail because no local device opens.

Today runRecord decides between the single-meter and several-meter paths only by how many --meter choices there are. It then asks the context for links() and gives up if that list is empty. It builds the session sources with ChosenSources(links) before anything runs and opens the CSV with a header made from those sources. In the several-meter path, CliMeters takes the links and those fixed sources, and every reading is taken through meters.monitor(i). All of this assumes every meter is a local MeterLink. A remote meter has no link, so it has no place in sources or readings. If every meter is remote, links() is empty and the command fails before it starts.

The single-meter path is built around one local MeterDevice: it takes links.front()->device() and supports alarms, profiles and publishing. A remote meter does not fit that path. So I treat any remote choice as "several", even when it is the only meter. That is right anyway, because the several-meter row format leaves a meter's cells empty in a round where it gave no reading. That is exactly how a remote meter's gaps should show. The existing guards then turn away --alarm and --profile when a remote meter is given, with their current messages about one meter. Nothing new is needed for that.

CliMeters is the place that knows every meter, so I hand it the links, the remote MQTT settings and the meter choices in their given order. The sources and readings then come from it, through meters.sources() and meters.reading(i), and not from the links. That means the CSV header can only be written after CliMeters exists. So the CSV opening moves inside the several branch. When the first Found arrives, setSources is called again with meters.sources() rather than the early list, because the remote meter's publisher may have announced a name by then. When the loop ends, meters.stop() closes the remote subscriptions cleanly.

Before any of this, RemoteMetersFromArgs parses each remote choice into MqttSettings. runRecord returns kCliUsage if one is malformed or has wrong TLS options. The "is anything open" check becomes ctx.localMetersOpen(): that is true when every choice is remote, or else when the local links opened. links() is still fetched after that check for the local part. The same changes are needed in runLive and liveSeveral. The context gains remoteChoices() and has device() skip remote choices. runCli turns away remote choices for commands that do not take several meters. The --mqtt-ca/cert/key check has to accept those files when only a remote mqtts meter uses them.

Tests should pin down these cases. A single remote --meter runs the several-meter path and its CSV header lists that meter. A mix of local and remote keeps the given order. --alarm or --profile together with a remote meter gives a usage error. A malformed remote choice gives kCliUsage. With only remote meters, the command does not fail on empty links. The session sources pick up a name the publisher sends after startup.